The transport tab takes the whole main window's bundle of parts, so it depends on every piece of the app layer even though it touches only a few. It also builds its search conditions as a raw SQL string inside the widget. Make the tab depend only on what it really uses, and keep its search behaviour unchanged.

Today TransportTab holds a WindowParts reference and reaches through it for DM1, state, the toolbar switches, the status bar and the map markers. The header forward-declares WindowParts, and the source includes app/MainState, MainStatusBar, MainToolBar, TabLayout and WindowParts. searchFilter() glues " AND " clauses together with LikeCondition. It also writes `g_transporti_tipi=NULL` when the type text names no type, so that such a search matches no route. StreetTab has the same shape, and I am reworking both together so they stay parallel.

I'll pass the five collaborators in directly: DataModule, MainState, CommandGroups, StatusLine and MarkerLayer. This is better than keeping a smaller bundle, because the constructor then shows exactly what the tab needs. I'll replace the string builder with criteria(), which returns a TransportCriteria holding stopName, routeName and typeKey (from filledKey()). Turning those into SQL moves to transport/TransportFilter. Whoever builds the tab has to pass the new arguments; that caller still needs a look, since the old constructor goes away. Tests should pin down the SQL each criteria value produces: empty fields, stop and route patterns, and a filled type that names no type, which must still match nothing.